The logic wave view draws fast by writing pixels straight into the raster image under the painter whenever it can. Those writes ignore the painter's opacity and composition mode. So when the view is painted through a painter that is semi-transparent or set to another composition mode, the result differs from what normal drawing would produce. The fast path should only be used when it gives the same pixels as the painter would. Separately, each paint should stop building fresh per-row bookkeeping for the fast path, since this view repaints often.

Today FindDirectTarget accepts the raster engine only when there is no clipping, the device is a QImage, and (going by the header) the transformation is only the screen's scale. It then lets the background copy and the wave write raw pixels into the image. Those raw writes are plain stores. They are correct only if the painter itself would store the source pixels unchanged, which means full opacity and CompositionMode_SourceOver over the opaque background we are writing. If the painter's opacity is below 1.0 or its composition mode is different, the painter would have blended, but we overwrite. So I reject those states too: opacity() must be exactly 1.0 and compositionMode() must be SourceOver. An exact comparison is fine here because the default opacity is exactly 1.0, and anything else means someone asked for blending. In that case we fall back to ordinary painter calls, which already honour both states. I also update the header comment that lists when the fast path is refused.

The second issue is the per-row spans that record the widest wave rectangle on each row. The background copy skips that span because the wave writes it next. The spans currently live in DirectTarget's covered vector, and DirectTarget is a local rebuilt on every Draw, so every paint on the direct path allocates a vector sized to the clip height. I want to keep this vector as a member, waveCover_, next to waveRects_ and waveLayer_, which are already kept between paints. That way assign() reuses its capacity.

Keeping the vector as a member brings a staleness risk. A paint that does not take the direct path must not see spans left over from an earlier one. So Draw clears waveCover_ right after deciding on the target, before anything reads it. clear() keeps the capacity, so the saving holds. CopyBackgroundRows already checks the row index against the vector's size, so an empty vector means whole rows are copied. DrawWave reassigns the vector to the current clip height each time, so a clip that grows or shrinks between paints is handled.

Tests should paint the view into a QImage through a painter with opacity 0.5, and separately with a non-default composition mode. The output should match a rendering that goes through normal painter calls, for example by rendering into a non-image device and converting the result. A second test should paint twice in a row with different clip heights, and then once on a path that is not direct. The background copy must never skip columns based on the previous paint's spans.